The flash verify after a write only accepts a whole FlashImage and lives with the image code, even though it is really a boot-mode operation against the target. That makes it awkward to check the flash against any other expected contents. The verify should check given bytes up to a given end, with 0xFF beyond it, while `write --verify` keeps behaving exactly as before.

Today the write command builds its `VerifyResult` by calling `VerifyFlash(form, image, mode)`. It sizes the verifying progress bar with the free function `ProgrammedEnd(image)`, which rounds `ImageLength` up to `proto::kBlockSize`. Inside the verify module, `VerifyByReading`, `VerifyBySum` and `ExpectedSum` each recompute that end from the image and index `image.Bytes()` directly. `ExpectedByte` exists only to describe what a write leaves behind. That couples the verify to `FlashImage` for two things it actually needs: a byte pointer and an end.

I'll move the module under bootmode and have it take `const uint8_t* expected` and `uint32_t end`. The programmed-end rounding becomes a `FlashImage` member, so the write command passes `image.Bytes()` and `image.ProgrammedEnd()`. The placeholder initial verify with `VerifyMode::None` gets an end of 0, since it compares nothing. The existing `end == 0` guard keeps the progress maximum at 1 in that case. The sum path still adds 0xFF for every area byte past `end`, and its coverage check now speaks of the expected range rather than the programmed range.

`ExpectedByte` disappears, so the tests need their own helper to say what flash holds after a write. They should still pin three things: a real write matches that helper byte for byte, the read-back happens in chunks of up to 1024 bytes ending at 2560 for a 2500-byte image, and the sum matches the chip's sum. Any other callers of the old header, probably the GUI, still need a look.